When a dict or an object body holds an exact datetime value, the walk currently treats it as a non-leaf and sends it down the general nested path. Such values should be serialized and digested directly, the same way for JSON output and for digest-only walks. That keeps the result consistent and avoids needless work.

Right now `dict` and `body` try `leaf(val)`, or `quiet.leaf(val)` when not emitting JSON. When that returns `not_leaf`, they take a borrowed hold on the value and recurse through `inner` with `depth + 1`. A plain `datetime.datetime` is not recognized as a leaf, so it falls into that generic inner handling. I want a dedicated path for it. Between the leaf check and the inner fallback, I check `Py_IS_TYPE(val, PyDateTimeAPI->DateTimeType)` and dispatch to a `datetime` method on either `this` or the digest-only `quiet` walker, mirroring how `leaf` is chosen. Then the JSON and digest-only branches stay in step.

The exact type check is deliberate. It runs no Python code, which matters because the surrounding comment says the walk stops when the dict's size moves. I don't want an `isinstance`-style check that could trigger user code. Subclasses of datetime are left to `inner`, as before. The `datetime` method itself probably still needs to be written for both `Walk<true>` and `Walk<false>`. I should also confirm the datetime C API is imported before any walk runs. Tests should cover a naive datetime and an aware one inside both a dict and an object body. They should check the JSON text and the digest, and confirm that a datetime subclass still takes the old path.